The alarm's and the chime's sounds start late. Every time one plays, the multimedia backend creates and loads the wave file or media file from scratch, so there is a noticeable gap before the sound is heard. I want the sounds that are known in advance loaded ahead of time, so that playing them only has to start them. Shutting down must still silence and free everything, including sounds that were loaded but never played.

Today playWave builds a fresh QSoundEffect on every call and sets its source. It plays from a statusChanged handler once the effect reports Ready, so decoding sits on the path between the request and the sound. openMedia likewise creates the QMediaPlayer and waits for it to load. The destructor only calls stopWave and closeMedia. I'll add prepareWave and prepareMedia to MultimediaBackend and bump the interface id, since the vtable changes. The plugin keeps the prepared objects in lists, each tagged with its path through objectName, and play or open takes the matching one out of the list. A prepared object is used once and then dropped, not reused: an effect that has played once does not always start again. One that has reached Error is deleted and replaced by a new one, because a failed effect never plays. The wave list is capped at two, enough for the alarm and the chime, and the oldest is evicted first.

A single release() frees everything, the prepared lists included, and the destructor calls it. The wave and media wrappers need a prepare entry point, and the fake backend in the tests has to implement the new methods. Tests should check that preparing records the resolved path, that ".Default" maps to the default sound, and that a name starting with "!" is ignored.